Adding a device family today means editing several central switches and enums: the panel factory, the simulator's device factory, and the kind enums. We want each family to declare its own registry entry inside its own folder, so a new family is added in one place and the central code stays unchanged.

Right now the family's details are scattered. The FamilyKind and PanelKind enums list the four families by hand. CreateDevicePanel and the simulator's MakeDevice each switch over them, and CreateDevicePanel casts the session to each concrete type. The four-channel file only exposes FourChannelActions. I want family_info.h to carry a ZV_FAMILIES-driven declaration of a per-family row function, so this file defines FourChannelFamily(). It returns a static FamilyInfo holding the kind, the "fourch" key, the type byte 0x60, the display strings, the 308 and true fields, the action table, MakeSession<FourChannelSession> as the factory, and a command-name lookup. The lookup goes through CommandNameIn over kTriskCommandNames, so it returns null for an unknown command.

A central table would keep the knowledge in one place, but it would still make that shared file depend on every family's headers. Putting the row in the family's own file avoids that. The same row pattern goes into the matrix, multiviewer and switcher session files. The panel side needs MakeFourChannelPanel, built from a PanelPlace. The kinds are generated by macro, so their order has to match the family list. The static_assert checks that PanelKind::kSwitcher is offset by one from FamilyKind::kSwitcher. A test should check that each row's kind and type bytes come back from lookup, and that it names known commands and returns null for unknown ones.